The caption test that builds every window in the application no longer compiles. The import wizard's preview page now expects a different import-state object than the one the test passes in. Update the test so it keeps building every dialog, including the import preview page, and keeps checking that each caption shows in full.

The test EveryWindowShowsEveryCaptionWhole builds a local PendingImport and passes it to frmWizImport_Preview along with the owner and the wizard variables. The preview page's constructor probably now takes an ImportRun instead. That makes the test's lambda fail to compile, and the whole caption sweep goes down with it. The test does not care about import state. It only needs an object that will construct, so I will replace the local with a default-constructed ImportRun and pass that.

I will keep the object as a local captured by reference, like vars and owner. The dialog probably keeps a reference to it, so it has to live until the dialogs are destroyed. Before relying on that, I still need to confirm that ImportRun can be default-constructed and has no required setup. I should also look for other places in the test suite that construct the preview page and update them the same way. The assertions stay the same: every dialog is created and every caption shows whole.